The Excel export in the output window writes a CSV and a workbook together from one pass over the result rows. The class that reads each row once and hands it to both writers is private to that dialog's source file, so it cannot be reused or tested by itself. Make this row-sharing available next to the workbook writer, with the export behaving exactly as it does now.

Today btnExcelClick opens a TStatXlsxWriter on the book. If that fails, it falls back to a plain ExportExcelCsv. Otherwise it wraps the source in TTeeSource, a class in an anonymous namespace in this file. The wrapper's Next advances the real source and copies every column value into m_row once. It passes those values to the workbook through AddRow, and then serves Value from the kept copy, so the CSV writer and the workbook see the same values without reading the source twice. Nothing is wrong with how it works. The problem is where it lives: it is tied to a dialog, and the only way to exercise it is to click the button.

I will move the class, unchanged in behaviour, into the xlsx writer's header and source as TStatXlsxTee. The constructor and Next go into the implementation file, and the trivial forwarders stay inline. Because it now derives from TStatResultSource in that header, the header has to include UStatExport.h instead of forward-declaring the class. Callers of the header may need a look for include-order effects. The dialog then only swaps the type name at the single use. The column count is still taken from FieldNames at construction, and Value with an out-of-range column still returns an empty QVariant through QList::value. A test should check three things: each Next adds exactly one workbook row, that row matches what Value returns for every column, and no row is added once the source runs out.